A program started through ExecuteTerminal cannot be given any input. When it does a READ from its principal device, nothing from the client reaches it. Its output is also held back until a block fills or the run ends, so a prompt does not show before the program starts waiting. The debug run, for example, needs both.

Wanted: a way to send bytes to the running program, both while its output is streaming and from inside OnCallback. Bytes sent from a callback must go out right after that callback's answer. Also wanted: an optional mode, off by default, in which held output is passed on whenever the server pauses.

Today ExecuteTerminal builds a "t" packet, calls SendRequest, and then runs TerminalPhase. TerminalPhase pulls items from the framer through NextItem until OutputEnd. NextItem loops on reader.Take and calls Receive whenever the framer needs more bytes. Nothing in that path writes to the socket after the request. When a callback arrives, AnswerCallback calls OnCallback, packs the answer as a "c" packet and sends it. There is no place where program input could go, so the input has to be slotted into the byte stream in the right position relative to the protocol's own packets.

I see two positions. While the output runs, the server is simply reading what the program reads, so bytes can go onto the socket at once. I write and flush them and do not wait. If the flush does not finish, the later waits for output carry the rest out. While OnCallback runs, the answer has not been sent yet, so input written now would land in front of it and break the dialogue. I mark that window with an `answering` flag and collect the bytes in `inputAfterAnswer`. AnswerCallback then appends them behind the "c" packet in the same requestText. Input given from a wait during the request's own send is also fine to write directly, because it queues behind the request already buffered. For that reason the `terminal` flag goes up before SendRequest, not after it. Input is dropped when no terminal request is on its way, when the connection is not active, or when the bytes are empty.

For prompts, I considered passing output after every Receive. That would fragment output for every caller and change today's block behaviour. Instead I give NextItem an optional `beforeWait` hook. It is called only when the framer is starved and `socket->bytesAvailable()` is zero, which means the server has genuinely paused, and not merely between two reads of a burst. TerminalPhase passes its existing `pass` step as the hook only when `passOnPause` is set. The getter and setter keep the default false, and the debug run can switch the mode on and restore it afterwards.

The exception paths need care. If OnCallback throws, `answering` must drop and the buffered input must be cleared, so it cannot leak into a later request. If SendRequest or TerminalPhase throws, `terminal` must drop, so stray input stops going out. I write these as try/catch blocks that reset the state and rethrow. std::exchange, from a new `<utility>` include, empties `inputAfterAnswer` as it is appended.

Elsewhere, the header needs the two mode accessors and SendTerminalInput, with comments on when the input goes out. The debug run will use them to hold input at a stop and to ask for unread input back. The test wire helper needs to send input right after a request and right after an answer, mirroring what the client does.

The tests should pin down these cases:
- Lines sent before the program reads are each taken by one READ, in order.
- READ X#n, READ *X and the rest of a line behave correctly, and a timed READ with no input still times out with the dialogue in step.
- Input given during a callback arrives only after the answer.
- The end callback is still seen and answered when a run finishes, and is absent when it is stopped.